Every table editor screen creates its command buttons one at a time, with a separate Button("CommandN", caption) call on its own line for each. The same boilerplate is repeated across the section, profile, alignment and chain-break editors. Each screen should declare its whole button row in one compact, ordered place, with the same object names, captions and behaviour as today.

Right now SectionEditorScreen makes five buttons through five separate calls to the protected TableEditorScreen::Button(name, caption). The alignment editor has eleven such calls, and the profile and chain-break editors repeat the same pattern. I want a single base-class helper that takes an ordered list of (object name, caption) pairs and hands back the buttons. Each screen can then unpack the result with a structured binding, so the local names command1..command5 keep working and the layout code further down does not change. A std::vector return would not work with structured bindings. So the helper is a template on N that takes a reference to a C array of pairs and returns std::array<QPushButton*, N>, which lets the compiler check that the arity matches the binding.

Once every editor goes through the new helper, Button can become private so no one mixes the two styles. Before I do that I still need to check that no other subclass calls Button directly. The header needs <array>, <cstddef> and <utility>. Tests should confirm that each screen still has buttons with the same objectName and caption, and that they are created in the listed order.